Logo images are looked up only in a "Logo" folder next to the executable. That breaks when the program is installed with its data kept apart from the binary. The main window and the processor page should find logos wherever the data actually lives. SMBIOS data should be read through the hardware driver, and the window should respect the option to run without the driver.

Right now the processor page builds its logo folder in two places. TMainFrm::CreatePages appends "/Logo/" to setup_.ProgramFolder. TProcessorPage's constructor appends the same string to QCoreApplication::applicationDirPath(). Both assume the images sit beside the executable, and the duplicated string means any change to the location has to be made twice. I'm putting the rule into one LogoFolder helper in a shared data-folder header and calling it from both places. Both callers still pass in their base directory, so the main window keeps honouring an injected ProgramFolder, which tests probably rely on. The helper has to return the same trailing-slash form the page expects today, or file names appended to it will break. A test should check that both callers resolve to the same folder for the same base directory, and that the old next-to-binary layout still works.

In TMainFrm's constructor, the default SMBIOS source moves from SystemSMBIOSSource to a lambda that returns SMBIOSThroughDriver(), matching what the text-report path in main now does. The lambda wrapper is probably there because the signature of SMBIOSThroughDriver differs from what setup_.Smbios expects; I still need to confirm that. main now passes !options.NoDriver into RunWindow. Whether that value reaches setup_.LoadDriver, so the window skips the driver as the report path does, still needs a look.